The answer list for a times table reads the current table through the general floating-point number reader, then casts it to a whole number before multiplying. Other screens now read whole numbers directly. The table should be read as a whole number here too, so the products come out exact.

Today `antwoorden` passes `tafel` to `mt::toNumber`, takes a double with 0 as the fallback, casts it to `long long` and multiplies by each k from 1 to 10. The comment says the trainer always sets this text itself to "0" through "10". So the double and the cast only add a round trip with nothing to gain. Elsewhere the screens are dropping `toNumber` in favour of `toInt16` for whole numbers and `toDecimal` for exact comparisons, and this caller should follow. I will read the table with `mt::toInt16(tafel).value_or(0)` into an `int`. `toDecimal` is not the right reader here, because the value feeds a product rather than a comparison.

For edge cases, the products stay at 100 or below, so `n * k` fits an `int` with room to spare. An unreadable table still gives 0 for every row, as before. I still need to check that `mt::numberText` accepts an `int` argument cleanly. A test should pin "7" to the rows ending "10 x 7 = 70" and "0" to all zeros.